The app's network text feature is not wired into the program's lifetime. It should start from the command-line options at launch and finish its setup once startup is done. It also needs to receive timer ticks and typed keys, and stop cleanly on exit.

Today runTessel installs pointer, edit and setup hooks, then goes straight to batch preparation, help and applyStartupSearch before installing live reload and live clip. shutDown uninstalls live follow, clip and reload, then closes all views and clears the text store. Nothing in either path knows about network text. I start it right after installSetupHooks and before prepareBatch. Then the early batch-failure return, which calls shutDown, also runs the stop, so that stop must tolerate a feature that was started but never finished. Probably it should be a no-op when the options don't ask for networking. The second startup step goes after applyStartupSearch, because it likely needs the views and the first search to be settled. Stopping it before closeAllViews keeps it from touching views as they go away.

Other code has to change with this. The window events get a firstViewTimer hook that calls netViewTick. loadChar now passes modifiers through and lets netChar take a key before the Control-O check, but only when no load is running. Tests should cover three things: a clean shutdown after a batch failure, a no-op run without net options, and Control-O still opening the load menu when netChar passes on it.